The Linux registry emulation can look up a value only by its name. There is no way to walk a key's values in order, the way the registry's value enumeration does, and get back each value's name as stored along with its kind and data. The snapshot launcher needs this to locate the installation directory value whatever the case of its name. The walk also has to stay quick on large keys, including stores holding more than 10,000 values, and it must still see a store that was rewritten in place without changing its size or times.

Right now `RegistryStore` offers `find` and `put`. Each call does a fresh `read()`, which checks ownership and permissions, reads the whole file, and runs `parse` to produce a `Snapshot` that owns its `std::vector<Key>` by value. To enumerate, I want an `at(key, index)` that returns the name as stored and the value of the entry at that position, in the store's own order. It returns nothing if the key is missing or the index is at or past the key's entry count. The exported `WindowsRegistry_getValueAt` then wraps that into an `IndexedValue`.

The trouble is cost. An enumeration asks once per index, so every index means a full read and parse. `parse` is already quadratic within a key, because every new entry is compared with `sameName` against all entries before it to catch duplicates. With ten thousand values, that is a quadratic parse repeated ten thousand times. Both problems need fixing. For duplicates, I keep a `std::unordered_set` of case-folded names for each key and reject a name whose insert fails, giving the same "appears twice" message as before. The fold is a small `folded` helper built on the existing `lower`. I still need to confirm that it folds exactly as `sameName` compares, or the duplicate check would quietly change meaning.

To avoid repeated parsing, I cache the last parse inside `read()`. A cache keyed on size or modification time is the obvious choice, but the file can be rewritten in place with the same size and times. So the key is the file name plus the full text just read. The file is still opened, checked and read on every call, and only parsing is skipped. Comparing the strings costs linear time, far less than a parse. I keep a single entry behind a static mutex, and I parse outside the lock so one slow parse does not block other readers. Two threads may both parse the same text, which is harmless because the last write to the cache wins.

To share the parsed keys, `Snapshot::keys` becomes a `shared_ptr<const std::vector<Key>>`, with a default empty vector so the no-file path still yields an empty store. Because a cache hit returns early, `exists` and `mode` must be set before reading the text, not after. Their values stay the same. `find` and `at` only need to dereference the pointer. `put` must not change the shared vector: it copies it into a local `keys`, edits the copy, and formats that copy for `AtomicFile::write` with the mode from the snapshot.

Some edge cases. An empty key path still follows the canonical-key matching already used by `find`. A missing store gives nothing for every index. After a malformed parse, the throw happens before the cache is assigned, so a bad file is never cached. The cache keeps one copy of the last text in memory, which is acceptable. If two stores are used alternately, each call simply reparses.

Tests should pin down several things. `at` returns entries in stored order, with names in their stored case. An index exactly equal to the count returns nothing, as does a missing key. A same-size in-place rewrite is seen on the next call. Duplicate names that differ only in case are still rejected. A `put` made after a cached read does not alter what an earlier snapshot returned. At the launcher level, the test sets the installation directory value after ten thousand others and checks that it is found in reasonable time, and that a name written in capitals still matches.